The click sound's loads are only tested against one host thread that sets states while the pool loads. That leaves real cases untested. The same click can load on several threads at once. A second plugin instance can convert its own sound at the same time. The editor can pick sounds one after another through the file-name parameter while earlier picks are still loading. After any of these races, the click's file name, its carried bytes and its sample should all match the last choice. A finished load of an earlier choice must never overwrite them.

The current `loadsRacingStateLoadsOnAnotherThread` test starts one host thread. That thread calls `loadFromXml` 60 times, alternating between a short-sound state and a long-sound state. The last state names no file and carries the long sound only as bytes. Meanwhile the main thread triggers and renders. Afterwards the test joins, waits for the load, drains the pool and renders 16 frames. It then checks that `fileName` is empty and that the sample length is 762. It never checks `fileContent`, so a late load of the short sound could write its bytes into the state and the test would still pass. Only the pool ever calls the load, and only one `Click` exists.

I suspect the real exposure is wider than that. The name and the carried bytes can change while several loads are running, not just one. A load that began for an earlier state can finish last and publish that earlier state's bytes. I'll rename the test to say it covers loads racing state loads and each other on several threads. Before the race I read the long state's `fileContent`, then assert afterwards that the click still holds exactly that string. That assertion is the one that catches a stale load writing over the newest state.

To make loads overlap, I add three threads that call `loadSample()` in a loop until the host thread sets `done`. Two of them drive `click` and one drives a second `Click` called `other`. `other` has its own format manager and a one-thread low-priority pool, is prepared at 96 kHz and uses the built-in wood block. It checks that one instance's conversion doesn't leak into another's. All the threads go into a single vector and get joined together.

The final sample length is tricky. After the race, whichever load happened to finish last decides the sample, so checking the length right away would be flaky. Instead I first assert the state (empty name, long bytes). Then I call `queueLoad()` on `click` and wait, and check 762 frames, which is 700 frames at 44.1 kHz converted to 48 kHz. For `other` I queue a load, drain its pool, render one block and expect 4016 frames, the test's figure for the built-in click at 96 kHz. I wait until both pools are empty before the state assertions.

The editor path also needs coverage, and it goes through different code from `loadFromXml`. A new test builds a real `MyPluginProcessor` prepared at 48 kHz. It writes silent 300- and 700-frame WAVs at 44.1 kHz into the temp directory. An editor thread then sets the `Click::fileNameIndex` parameter 40 times through `setValueFromVar` with `ChangeSource::userInterface`, ending on the long file. After joining, it drains the processor's jobs with `test::drainJobs`, which lives in the shared loop fixtures, so this file now includes `LoopFixtures.h` and the processor header. It then checks three things: `fileName` is the long file's full path, `fileContent` equals that file's bytes in base64, and the rendered sample is 762 frames.

The production fix, if these tests fail, probably belongs where a finished load publishes its name and content. A load should only commit if it is still the latest request. That work is separate from these tests. The loop player's state test gets a matching race in its own file. The player jobs now talk to a narrower host interface, which lets them be tested without a processor.